The duplicate finder has a fast, pruned scan, but it is checked against the plain scan only on small random trees. That leaves it unproven on a realistic tree of thousands of persons where most people share a handful of names. It is also unproven on the planted duplicates fixture used for the report. I want evidence that the fast scan returns exactly the plain scan's pairs, scores and order in both modes, for everyone and for each sex, and at more than one threshold. I also want evidence that a run stopped part-way returns a clean prefix of the full result and nothing else.

Today FindDuplicatePairs can run plain or pruned, selected by its fourth argument. The only guard on the pruned path is a randomized test that compares the two on small random trees and requires more than 500 pairs in total. Small random trees rarely build the large blocks of same-named persons that pruning exists for. They also leave out the hand-made duplicates in tests/data/reports/duplicates/planted.ged. So a pruning bug that drops or reorders pairs only in crowded name groups could go unnoticed.

I'll add a test that builds two models. One is a generated tree from synth::MakeTree(3000, true), read with Ged_IndiFromBytes. The other is the planted fixture. Both go through PreparePersonsAfterLoad, BuildDuplicateRecords and ResolveDuplicateParents, as the real flow does. On each model I loop over Similarity off and on, Who set to All, Men and Women, and thresholds 60 and 75. For each combination I compare fast against plain element by element on d, p and score. Pairs must match in order, not just as a set, because the report prints them in scan order. I sum the pair counts and require more than 50, so an empty comparison cannot pass. Using the synthetic generator rather than a checked-in large file keeps the repository small. I am assuming the same generator is meant to serve other tests, such as the streamed CSV export tests, so I need to confirm the include path for tools/SyntheticGedcom.h resolves in this test target.

The stop case needs care. I pass a progress callback that sets generated.AbortFlag on its first call, and I reset the flag afterward so later tests are not affected. Then I assert that the callback ran at least once and that the stopped result is no longer than the whole result. Each stopped entry must equal the matching entry of the whole result on d and p. I leave scores out of that check because matching endpoints in order is the prefix property that matters. I don't assert that the stopped run is strictly shorter. How far the scan gets before it sees the flag depends on how often progress is reported, and the stopped run may even complete everything.

If the pruned scan emits pairs in a different order from the plain scan, or reports progress in the middle of a record's pairs, this test will show it. The implementation would then need a look rather than the test being loosened.